The per-user runtime files used to find an already running instance are named only by key. The runtime folder is shared by every session of the same user, so starting the program in a remote session can find the instance on the local desk and bring its window forward there, where nobody sees it. Each desktop session should have its own running instance.

At present sessionFile builds the path from the runtime location plus key and suffix. That folder is per user, not per desktop session, so a Wayland session, a local X display and a remote X login of the same user all land on the same file. I want the session to be part of the file name. The choice is WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID. For DISPLAY I cut off the screen number after the last colon, so ":0" and ":0.0" map to the same name. A dot before the colon, as in a host name, stays. If every variable is empty, the name stays the bare key, same as today.

The values can contain slashes (a Wayland display may be a path) or other odd characters. So I replace everything that is not ASCII letter, digit, hyphen or dot with an underscore. Checking the code point below 0x80 keeps Unicode letters out. Dots survive, which means a value made only of dots could produce "key-.." style names. That is harmless here because the result is one component after a hyphen. Callers that pass key and suffix need a look to confirm nothing else rebuilds these paths on its own. A test should set the environment variables and check each case: ":0.0" and ":0" give equal names, "host:10.0" becomes "host:10" with the colon turned into an underscore, a path-like Wayland display, the fallback to XDG_SESSION_ID, and the empty case.